Filling shapes with antialiasing costs more per row than it should. The commonest case, a row where the same two edges cross every sample line (the bulk of any convex or simple outline), goes through the same general machinery as a row with many crossings. Each span is recorded and marked per sample line, and the whole row is then resolved cell by cell. I want these simple rows filled noticeably faster. The pixels produced must stay exactly the same under both fill rules, with and without horizontal clamping to the clip. Aliased filling must not change.

Today `scan` runs, for every pixel row, an inner loop over the sample lines. Each pass drops finished edges and advances the rest by one sub-scanline with the branchless carry step. It takes on edges that start at or above the line, then emits spans through `add_span`. That feeds the cell buffer and the mark bitmap. After the last sample line, `resolve_row` walks the marks to turn cover and carry into bytes. For a row crossed by just two long edges, this is a lot of bookkeeping for a very regular result. The spans' left ends cluster in a narrow band of columns, the right ends in another, and every column strictly between the bands is covered by every non-empty span.

My plan is to find that case once per row and handle it in one dedicated routine. To decide, I have to step the edges to the first sample line first. So I pull the stage 3a body into a `step_edges(sy)` lambda and the stage 3b body into `add_sample_line`, and factor the per-edge step into a static `advance`. The general path then becomes: step to the first line, emit, and loop the remaining sample lines with step and emit. Nothing changes for it beyond that. The fast path applies only when antialiasing, `count == 2`, both edges' `y1` lie beyond the last sample line, and no pending edge starts at or before it. Those conditions guarantee the active set cannot change inside the row.

The new `two_edge_row` advances both edges for the later sample lines and writes cover and carry straight into the cells, with the same arithmetic as the general path. It skips marks and tracks only the column ranges of the span starts and the span ends. It then resolves the start stretch column by column, memsets the gap with the byte for the accumulated run, and resolves the end stretch. When the two stretches touch or overlap it does one combined pass instead. It clears cells as it goes, so the buffer stays clean for later rows. I prefer this to speeding up `resolve_row` in general, because the gain comes from knowing the structure: exactly one span per sample line, so no sort, no winding count, and a guaranteed constant interior.

This routine is static and not templated on `kClampX`, so it cannot see the compile-time clamp flag. I add `clamp_x` to `RowGeometry` and set it in `fill`, where the template choice is already made. Its local `crossing_x` mirrors the one in `scan`, so the two must be kept in step. It uses `kSubsamples` and its own `full` and `shift`; that is only correct if the antialiased `subs` equals `kSubsamples`, which I should confirm.

Edge cases need care. Crossings can swap order within a row, so I take the min and max per sample line. Equal crossings add nothing and are skipped. If every span is empty, I return false with the cells untouched. Column indices are clamped to `[0, width]`, and `out` is written only below `width`. The returned range is capped at `width` and trimmed of zero bytes at both ends, which probably has to match what `resolve_row` reports. The fast path `continue`s past the `lo`/`hi` reset, which is fine because it never touches them. It also skips the early `break`, which cannot apply with two active edges.

A test should compare fast-path output byte for byte against forcing the general path. It should cover simple polygons, edges that cross each other inside a row, spans partly outside the clip with clamping on, rows ending at a vertex, very thin spans inside one cell, and both fill rules. It should also check that aliased output is unchanged.